The cross-section tests carry cases that pin incidental detail rather than behaviour, such as the exact texts and order of menu entries. They break on harmless wording or layout changes. The suite should be leaner and check only what the drawing tool actually does.

The drawing test file has a case, TheAddMenuAndTheFolderMenuOfferTheTools. It builds a QMenu through appendAddActionToMenu and looks for a "Cross section" entry. It then fills a second menu from the group controller's addCustomMenuItems and compares the full list against exactly "Add", "Import", a separator and "Delete all". None of this is drawing behaviour. It is menu wiring, and it fails as soon as a label is renamed or an entry moves. The other cases in the file, such as the Escape handling, test what the tool does with the mouse, and they are what I want to keep.

I am dropping the case rather than loosening it to a contains-check, because even the looser form belongs with whatever owns the menus, not with drawing. With it gone, nothing else here uses QMenu, so that include goes as well. QAction and QUndoStack stay for now; they are probably still used, but I should confirm. The nearby storage, window, import and path-dialog tests are getting the same trimming at the same time. The remaining drawing tests need no changes and should still pass.